The window tests that drive a page of the main form against a year's data each rebuild the same scaffolding themselves. They create a temporary root with a Programm folder and a Daten/Abrechng/2024/Daten folder, point the global program, data and year paths at it, and reset the globals afterwards. They also fill catalogue tables by hand, switch the tab widget to a page and wait for it, and click buttons by name. The statistics and data-maintenance tests duplicate all of this almost line for line. That duplication should be gone, so a new year-based window test is short and cannot drift from the others.

Today the statistics window test derives straight from MainFormTest and does all of its own setup. In its constructor it makes "Programm" and "Daten/Abrechng/2024/Daten" under a TempDir root. It sets globals().ProgrammPfad, DatenPfad and JahrPfad to Windows-style strings ending in a backslash, and its destructor calls resetGlobals() after quitting a running office application. It also has a static tabelle() helper. That helper creates a catalogue table in jahrDatenPfad(), opens it, and appends records whose leading fields are set from strings, checking every step with ASSERT_TRUE. The data-maintenance test has its own copy of the path setup plus a protected klick(name) helper. It also opens the year's Leistungen.DB by hand, using a hard-coded path.

The fix is a shared fixture between MainFormTest and these tests. I will call it JahrWindowTest and have both classes derive from it. It owns the TempDir root, which StatistikWindowTest still uses for EditOrdnerExport and spy paths. It also sets up the year directories and the three global paths and resets the globals on teardown. It offers tabelle(datei, saetze) with the same meaning as the current helper, and vorlagen() to write the empty template databases into Programm. It offers oeffnen(table, datei) to open a table of the year, seite(page) to switch PageControl1 to a page and wait until it shows, and klick(window, name) for a named button. I choose this over a set of free helpers in qt_fixture because the directories, the globals and their reset form one lifetime. A fixture base class ties setup and teardown together, so a test can't set the globals and forget to reset them.

With the fixture in place, StatistikWindowTest keeps only what is its own: its ErfBeleg, ErfPosition and Stat01 records, the document-opener spy, and quitting the office application in its destructor. The includes for QTabWidget, QTest, globals, the catalogue, qt_fixture and temp_dir are no longer needed. The page switch becomes seite(form->TabSheet5), and the button press becomes klick(window(), "BitBtnStat01").

One subtle point is the wait. Today the test waits for DateTimePicker1 to be visible before it fetches the picker. The shared seite() will probably wait on PageControl1's activePage(), as the data-maintenance test does now, not on widget visibility. The calendar locale checks and the hidden-button checks depend on the page really being on screen. So after seite() I fetch the picker, assert it is not null, and then wait until picker->isVisible(). That keeps the old guarantee.

The other edge case is destruction order. The derived destructor runs before the base one, so quitting the office application still happens while the globals are set, and the reset comes afterwards as before. Since tabelle() uses ASSERT_TRUE inside a constructor-called helper, it should stay a void function so gtest accepts it.

No new test is needed. Both screenshot tests must keep passing unchanged under xvfb-run: the census label must still read "2 / 1", and the data-maintenance import must still leave two records in Leistungen.DB. If both pass, the shared fixture reproduces the setup both tests built by hand. I should also check that no other window test still defines its own tabelle or klick in a way that hides the base versions.